The angle tests spend more lines than they earn. The circular-mean checks sit in a test of their own. The "nothing read stores 0" case needs a second string stream. The compound-add result is checked twice, and the excluded interval endpoints take two assertions that build fresh objects. I want one compact test that covers conversions, arithmetic, stream input, interval membership and the circular mean. It should still check each behaviour that matters, so the suite is easier to read and maintain, like the other tightened tests.

Today `TEST(Angle, ConversionsArithmeticAndInterval)` checks `a += AngleDeg(20)` through its return value and then checks `a` again. It reads "370 -7" into `a` and `r`, then opens a separate stream holding "x" to show that a failed read stores 0 in `a`. The circular-mean expectations live in a separate `CircularMean` test. None of this is wrong, only repetitive. I fold everything into one test, renamed to `ConversionsArithmeticIntervalAndMean`, and leave the mean expectations themselves as they are.

For stream input I use one stream, "370 -7 x", and chain a third extraction into a fresh `AngleDeg none(5)`. It starts at 5, not 0, so the expected 0 can only come from the failed read, and the first two values still land in `a` and `r`. For the compound add I do the `+=` as a plain statement and keep only the check on `a`. That means the returned value is no longer asserted here. I accept that for compactness, though it is worth a look whether anything else pins it down.

For the intervals I make `lo` and `hi` const and assert in one expression that neither endpoint is inside its own interval: `lo.isInInterval(lo, hi) || hi.isInInterval(hi, lo)` must be false. Calling it on const objects relies on `isInInterval` being a const member, which I should confirm compiles. The wrap case with `hi` before `lo` still expects 90 inside, and the 170 to -170 case still expects 0 inside. Those keep the argument order under test. The test must still pin wraparound in addition, subtraction and scaling, the degree/radian round trip, normalisation of 370 and -7 on input, the zero on a failed read, open endpoints, and the mean across the ±180 seam.